When the handshake is answered but the connect procedure never finishes, the handler that answers the link stays waiting for as long as its attempt is not stopped. That blocks whatever comes after it, and nothing records why. The wait should end on its own after the usual query limit, with a log line saying the link was established but never connected. Separately, the speed gear keys on the machine's own panel have no effect, because nothing forwards them to the speed gear command; they should. The X/Y/Z homing replies for the eight-head and double-table models are also near-copies of each other and should behave consistently.

`OnLinkEstablished` sets the connect caption, clears the counters and then loops while `g_Connected` is false. It sleeps 200 ms at a time and leaves only when the stop flag is set or `plat::WaitsCancelled()` reports true. If the connect procedure stalls without the attempt being abandoned, neither condition ever fires and the thread waits forever. I want a deadline. The link code already has a bound elsewhere: `WaitLimit(WaitKind::Query)`. I'll take a `steady_clock` deadline from that before the loop and check it on each pass. When it passes, I call `LinkLog("Link established but never connected")` and return, as the abandoned-attempt path returns, so nothing further happens. `steady_clock` is the right clock here because wall-clock changes must not stretch or cut the wait. The header comment for `OnLinkEstablished` needs to name this third way out.

The speed gear gap is a missing hook. `InstallCommandReplyHandlers` fills `onLinkEstablished`, `onResetFinished`, `onResetFinishedModel4` and `showVacuumReading`, but nothing sets `setSpeedGear`. The panel keys therefore reach an empty hook. I'll assign a small lambda that takes the mode and second byte and calls `SetSpeedGear(mode, second)`. I'll also widen the header comment so it says this function installs the speed gear command, which the panel keys send. I use a lambda instead of assigning `SetSpeedGear` directly because its signature may not match the hook's `(uint8_t, uint8_t)` form exactly; I should check whether it has defaults or another return type.

The reset handlers repeat kinds 1 to 4 almost line for line. Kind 1 zeroes `g_PulseX`, kind 2 zeroes `g_PulseY`, and kind 3 zeroes the Z counters, sets `g_HeadResetOk` and shows Z. The differences are the Z count (8 against 4) and kind 4. On the eight-head model, kind 4 zeroes X, Y and Z and calls `showAllFields`. On the double table it zeroes only X and Y and calls `ShowXY`. I'll collapse these into one helper in the anonymous namespace, taking the kind, the Z count and whether kind 4 homes Z. Each handler's switch then has one line for all four kinds. Feeder and conveyor kinds stay as they are.

The merge does change what is displayed. In the eight-head kind 4 case, each of X, Y and Z is now shown at 0 through `cmd::ShowField`. `showAllFields` showed X/Y through `ShowXY`, Z from `g_PulseZ[0]` (zero at that point anyway), and also `ShowA1`. The A1 field is therefore not refreshed on that path any more. I need to check whether anything relied on that. If so, the eight-head caller should add it back. The double-table kind 4 now shows X and Y separately instead of through `ShowXY`, and should still leave Z untouched. I'm zeroing Z with a plain loop over `g_PulseZ`. I should confirm that `zeroZ` does nothing more than that. If it does, the helper should call it instead. It is probably also worth checking whether `zeroZ` and `showAllFields` are still used afterwards.

Edge cases: the deadline check comes after the stop/cancel check. That way an abandoned attempt still returns silently and doesn't log a spurious timeout. A `g_Connected` that flips just as the deadline passes is caught on the next loop test, since that test comes before the deadline check. That is acceptable at 200 ms granularity. The double-table handler must still never touch Z on kind 4.

Tests should pin these down. A stalled connect must make `OnLinkEstablished` return within the query limit and write the log line. A stop during the wait must still return without logging. Invoking the installed `setSpeedGear` hook must send the speed gear command with both bytes. After each homing kind on both models, the right counters must be zero and the right fields shown, including Z staying put on the double table's kind 4.